When a stop is requested while a command's output is still being read, the read keeps waiting until the adb process finishes on its own. A stop should end that wait at once. Otherwise stopping hangs for as long as the command runs.

Today `run_with_output` launches the adb process and calls `vl_process_read_output` with the interruptor. Only after that does `vl_adb_process_check_success_intr` register the pid with the interruptor and check the result. So while the output is being read, the interruptor does not know about the process. A stop cannot kill it, and the read blocks until adb exits on its own. The fix is to register the pid with `vl_intr_set_process` right after launch, before reading. If that call reports the interruptor is already stopped, I close the pid and return -1.

After reading, I check success with the plain `vl_process_check_success`, clear the registration to `VL_PROCESS_NONE`, and close the pid myself. This avoids registering the pid twice. When `intr` is NULL, no registration happens. `run_listing` in the server gets the same treatment around its await. A test should stop the interruptor during a slow output read and expect -1 promptly.